Converting a double into a scaled integer is done in tight loops, such as importing or summing large tables of monetary values. Today every value pays for an out-of-line call, even on the quick path that never formats the double. That quick check and the power-of-ten lookup should cost no more than the arithmetic itself. Results must stay exactly as they are: the same integers, and the same refusals for values too large, non-finite, or too close to a half. The header should also explain why the quick path can be trusted.

The header only declares `Potencia10` and `DeRealRapido`, so their bodies are compiled elsewhere and every caller makes a real function call, even though the work is one multiplication, a few comparisons and a rounding. I am putting both bodies in the header as inline functions so the compiler can fold them into the loops that call them. `Potencia10` becomes a lookup into a `static constexpr` table of 10^0 through 10^18, guarded by a `Q_ASSERT` on the range. Because the function is inline, that table is a single object shared by all translation units. The out-of-line definitions, probably in the matching source file, have to be deleted, or the link fails with duplicate definitions. I also need `<cmath>` here for `fabs`, `floor` and `llround`.

In `DeRealRapido`, a scale outside 0..18 returns false. The product is rejected unless its absolute value is below 2^52. I write that test as a negated less-than so that NaN and infinities fail it too. The fractional part is then compared against 0.5 with a tolerance of `ax * 4e-15 + 1e-12`, which covers the few units in the last place that the product can be off from the exact decimal. Outside that band, `llround` rounds half away from zero and gives the same integer as the shortest decimal form would. I am writing that argument into the comment.

Tests should check several things. 10.005 at scale 2 must be refused by the fast path, while `DeReal` still gives 1001 for it. NaN, both infinities, scales -1 and 19, and magnitudes at or above 2^52 must all return false. Negative values must round correctly. Over many values, every accepted result must agree with `DeReal`.